When the connection to the display is lost, the game can still try to show a message box, and that box needs the very display that is gone. Notifications sent after that point should skip the box and go only to the printed output. The way the game ends without a display must not touch the display again.

NotifyUser shows an SDL message box whenever the engine is up, message boxes are enabled and the run is not headless. It skips the box only when a quit is pending or a box signal arrives. Nothing tells it that the X connection has died. A notice raised on the end-without-display path, or by an error reported there, would call SDL_ShowSimpleMessageBox against the lost display. That call probably re-enters the display-loss handling or hangs. The engine is getting a displayLost flag, which EndWithoutDisplay sets right away. So the simplest guard is to add !e.displayLost to the condition. The text then falls through to the existing Printable and printed-line path. I prefer this to tearing down e.up or clearing messageBoxes, because those carry other meanings elsewhere. I also wrap the long condition for line length.

The harness now turns message boxes on when it runs on a real display. That means the Xvfb test actually exercises boxes. It should pin down three things when the display is killed: no box process appears, the notice lands on stdout, and the process ends with its own status instead of hanging.